The import command test defines its own helper for answering a chain of modal windows, one after another. That helper belongs in the shared test dialog utilities, so that other GUI tests can drive a sequence of dialogs the same way. Otherwise each test keeps its own private copy. The import test's behaviour should not change.

Today the import command test carries a local ModalSequence class in an anonymous namespace. It queues handlers and polls QApplication::activeModalWidget on a 30 ms single-shot timer. It skips the modal it already handled, which it tracks through a QPointer. When more handlers remain, it re-arms polling before calling the current handler, because that handler may open the next dialog in a nested event loop. Nothing in it is specific to importing. The shared test header in namespace pv::test already holds helpers like closeModal, and a portfolio picker that now accepts a preselected node will probably want a multi-step dialog test too. So I'm moving the class into that header as-is and adding its deque and QPointer includes there.

In the import test I'm dropping the local class and its now-unused includes, adding dialog_driver.h and `using pv::test::ModalSequence` so the existing call sites compile unchanged. I keep the definition byte-for-byte: same polling delay, same handler ordering, same nested-loop re-poll. That way the import test should still pass as before. It is the check that the move changed no behaviour, and the class still needs to stay header-inline.